The same loop that writes a whole buffer to a file descriptor is copied into three places: the PUT response, the DAV connection body handling, and the share-item copy code. Copies can drift apart. There should be one shared implementation that handles short writes and interruptions the same way everywhere.

Each of the three files has its own anonymous-namespace `writeAll`. Each one loops on `::write`, retries on EINTR, returns false on any other error, and advances past short writes. In this file it is used only when a PUT body arrives as in-memory `platform::Bytes` and is passed into `item.store`. The copies are identical today, but a fix to one would silently miss the others. I want one definition, and `ShareItem` is the natural home. It already owns file writing through `store`, `moveInFrom` and `copyTo`, and its header can carry the `<cstdint>`/`<cstddef>` includes. I'll make it a public static member rather than a free function in a new utility header, so the DAV connection and this response can reach it without extra plumbing.

Here the local copy goes and the `store` lambda calls `ShareItem::writeAll`. Behaviour should not change. A test should check that a short write continues, that EINTR retries, and that a zero-length body stores successfully.